When several icons sit side by side with their titles placed below, the titles crowd each other. Right now each title only gets the spot directly under its icon or the spot above it. Neighbouring titles should be able to alternate between two rows under the icons so they stay readable without covering tappable markers or icons.

At present, for a request with below set, Spots offers only two candidates. One is centred under the anchor at a.bottom + kGap. The other is centred above it at a.top - kGap - h. When icons are packed in a row, adjacent titles centred under neighbouring anchors overlap horizontally. The placer can then only push one of them above, and the obstacle list is also gaining the region markers and drawn icons, so the above spot is often taken. The result is that titles get dropped or collide. I will add a second row directly beneath the first, at a.bottom + kGap + h, and keep it before the above spot. That way alternating titles stack under their icons, which reads better than flipping some above.

I am keeping the existing first spot first, so a lone icon's title lands where it did before. The non-below branch stays as it is. The new row is still centred on cx, so it lines up with the first row. A test should take three adjacent below-labels whose widths overlap and check that the middle one lands on the second row. It should also check that an isolated label still uses a.bottom + kGap.